The main dialog carries a long row of separate control members for its buttons and status fields: start, stop, send, send-stop, the link state field and the sender state field. It also holds the serial port, its settings and the received-state bookkeeping as loose fields. That makes the class hard to read and hard to change, because every handler reaches into those fields directly. I want the controls grouped as one unit and the serial link handling kept in one place, so the mode handlers, start/stop and Change Setting get shorter. What the user sees must stay exactly the same.

Today the mode handlers (OnModeTcp, OnModeUdp, OnModeRs232) and ChooseTcpRole label and enable the start and stop buttons through the individual members m_btnStart and m_btnStop. When no mode is checked, they write "No Running" into m_editState. The same members are touched all over the dialog. ResetLinkControls, TearDownLink, ShowLinkButtons and ShowLocalPort use them, along with m_btnSend, m_btnSendStop and m_editSenderState. OnStartLink opens the serial port inline and then sets "Opened". OnChangeSetting copies six loose serial fields, runs the trial open and reports each failure step itself.

The problem is spread, not a bug. Each handler knows about every widget field and about the serial internals, so the dialog class keeps growing. I'm grouping the dialog's buttons and state fields into a single m_controls aggregate with members start, stop, send, sendStop, state and senderState. The serial open, close, settings and trial logic moves behind m_serialLink. The received-state tip moves behind m_receivedState.

In this file the work is mechanical. Every m_btnStart becomes m_controls.start, every m_btnStop becomes m_controls.stop, and every m_editState becomes m_controls.state. The texts stay the same: "Bind"/"Stop Bind", "Open"/"Close", "Connect"/"Disconnect", "Listen"/"Stop Listen" and "No Running". Enable states stay the same, and so does the rule in ChooseTcpRole that a filled server port wins. I considered leaving the old names as reference aliases to shrink the change. Two spellings for the same widget would defeat the point, so I'm renaming everywhere in one go.

Elsewhere the header needs the aggregate and the removed fields dropped. DoDataExchange has to attach the grouped controls. OnStartLink calls m_serialLink.Open() in RS232 mode. OnChangeSetting reads m_serialLink.Settings() and hands the chosen settings to TryNewSettings. There, the store-first refusal, the failure messages and the reload of what was stored have to survive the move intact. ResetLinkControls no longer calls ShowReceivedTip directly. It resets through m_receivedState with the pane's received lock and clears the lost tip. I still need to check that the serial link object updates the start/stop buttons and the "Opened"/"Closed" state text the way the inline code did. In particular, after a trial open in Change Setting the link should end closed, with start enabled and stop disabled.

For tests, I'd pin down the button captions and enabled flags after checking each mode. I'd also check that unchecking any mode resets both buttons to "No Select", disabled, and sets the state to "No Running". ChooseTcpRole should be covered for client-only, server-port-filled and unset inputs. The serial side needs two checks. A successful open must show "Opened", disable start and enable stop. A rejected setting must leave the previous settings in force.